Composing a package from a difference file can take time and memory that grow with the square of the input. A file can lengthen one object over and over, nest objects ever deeper, or make kept-item renumbering slow. The work should stay roughly proportional to the two input files.

Right now `PatchObjects` bounds the growth of each patch but not their sum, so a file that lengthens one object again and again drives total output toward the square of its size. `ComposeImports` renumbers each kept import's `PackageIndex` by scanning all of `KeptImports` linearly. That is quadratic too. I'll pass `PatchObjects` a total growth budget: the difference file's `TotalSize()` (or `MAXINT` when that is negative) plus every old object's `DataArray` length. Every added byte has to come from one of those two sources. I must compute the budget before `ComposeObjects`, because that call leaves the old `ObjectMap` arrays empty.

For renumbering, a hash map from old to new position built with `emplace` keeps only the first match. That preserves the current "first match wins" rule without the scan. The header comment should also say that kept objects' paths, not only their bytes, come over from `OldPkgData`. The bounded `ObjectPath` probably plays into that, which still needs a look. Tests should check that repeated growth of one object ends in a clean critical error, and that duplicate old positions still map to the first kept item.